`zt790ctl read` trusts a single pass over the serial line. The radio's protocol carries no checksum, so a noisy cable can silently corrupt the saved channel file. When the port will not open, the command only prints the system error and exits 1, the same code as "the radio did not answer". Users want an opt-in `--verify` option on read that reads the radio twice and saves only when the two reads agree. Port and other failures should get clear messages and distinct exit codes, consistent with `write`.

Today RunRead builds its own QtSerialPort, QtLinkTimers and SerialLink in LinkMode::Read. It starts the link and spins RunUntil for up to ten minutes waiting for the observer's outcome. A PortFailed outcome prints LastPortError and returns kNoAnswer, and anything other than Completed also returns kNoAnswer. With no checksum in the protocol, a read that completes can still be corrupt, and this command has no way to know.

The write command is moving to a shared path with --backup and --verify, and that path needs a read routine for the backup and read-back anyway. So I am not adding a second hand-rolled loop here. I switch read to the same pieces: a QtLinkRig supplies the port and timers, ReadRadio does the exchange and returns a TransferReport, and ReportTransfer turns any non-Ok status into a message and an exit code. Port failures then get classified into the new kNoSuchPort, kPermissionDenied and kPortBusy codes, with any other cause still returning kNoAnswer. A mismatch between the two reads maps to kVerifyFailed, with the first differing block named. Since duringVerify is not set for a read, the message should say "two reads differ". SaveChannelFile still runs only after an Ok report, so a failed verify writes nothing. On success with --verify, I print a short confirmation to stderr so stdout stays clean.

Tests should pin down several cases. Without --verify there is one read and the file is saved. With --verify and identical reads, the file is saved. With --verify and differing reads, nothing is saved and exit code 8 is returned. A port that is missing, denied or busy must no longer give exit code 1. I also need to check that ReadRadio's return path covers the old ten-minute timeout as a NoAnswer.